The renderer's test window and the draw benchmark still implement the old renderer host interface. That interface only exposed the screen and a present call, and it is being replaced by the renderer host interface the rest of the renderer now expects. Both need to act as full hosts so the renderer tests and the benchmark build and run again. Neither has any game files, and neither should draw quad outlines. The tests must keep their screen setup and frame capture.

GLTestWindow currently derives from IGfxHost. It hands the renderer its public GfxScreen through Screen(), and it reads back the back buffer in Present() before swapping. The renderer is moving to InreRendererHost. That host gives the SDL window and GL context, PresentFrame(), an nreRendererState, a quad-outline switch, the texture lock and an nreResourceReader, because the renderer now builds its shader binder from host.Resources(). The tests only load textures from memory and use no shader files. So I give the window a small reader that has no files: nothing exists in the pack, loads return null with size zero, free is delete[], and paths come back unchanged. The benchmark gets the same reader. I keep the public `screen` field, since tests already edit it, and build RendererState() from it on each call. I copy the window, display and virtual sizes, the aspect flags, and screen.scaleX and scaleY as both the virtual-to-window and the virtual-to-display scales.

The header also has to change. Screen() and Present() go away. The window returns window_ and context_, draws no outlines, and owns a recursive mutex for TextureLock(). Present() becomes PresentFrame(), but it keeps reading the frame before swapping. Tests should still check that pixels come back from presented frames and that changing `screen` in a test reaches the renderer through RendererState().